The Scrolling PS panel and the Page PS panel each carry their own copy of the same interval feature. That copy is a combo box of half-second steps from 1 to 5 seconds, stored in rds.ini under "RDS Settings", plus the machinery that sends one DS line about 300 ms after every PS line. The two copies already differ slightly and must be fixed twice. I want one shared interval component used by both panels, with unchanged behaviour: the same stored values and keys, the same DS lines and timing, and an unknown stored value still showing no selection.

In ScrollingPsPanel the interval is a THIComboBox at 243,138 filled from kIntervals. A selection goes through intervalChosen (GreaterEqual 0). If it holds, toValue adds 2, and intervalChanged stores the result in intervalValue and writes it to the "SPS change int" key of rds.ini. A position of -1 clears intervalValue and writes nothing. On load, intervalSetting is read, toPosition subtracts 2, and the combo is selected. After each PS line, psSent feeds dsOwed, which adds one to pendingDs and, when the count is exactly 1, starts a one-shot dsTimer of 300 ms. Each tick checks intervalKnown (intervalValue at least 2), formats "DS%1,1", sends it to lines and decrements pendingDs. When the timer stops, stillOwed restarts it while anything is still owed. PagePsPanel holds an almost identical set of members, including an extra intervalRead hub, so every fix has to be made in two places.

The need is structural: seventeen or eighteen wired elements per panel encode one behaviour. The obvious cheap route is a helper that wires the existing members in both constructors. But that keeps all the members in both headers, and the combo stays a bare panel field. I would rather build the interval as its own element, a PsInterval living in encoder/ps_interval.h. Each panel hosts it through a THIMultiElement, psInterval, and builds the scrolling variant with psInterval.build<ScrollingPsInterval>(panel.controlParent()). The returned pointer is kept in intervals, so the combo box becomes intervals->list. The panel then only routes events. load.onEvent[1] calls doWork on index 0, replacing the old ini read. psSent.onEvent[1] calls doWork on index 1, replacing dsOwed. The element's onEvent[0] goes into lines on input 1, and lines already declares inCount = 2. The math and time includes drop out of the header.

The two panels are not identical. Scrolling uses the "SPS change int" key and a DS line ending in ",1". The page panel uses "PPS change int" and its DS line carries the page count, as in "DS2,8". So the shared base probably has to take the key and the DS line shape from each variant. That is why the scrolling panel builds a ScrollingPsInterval rather than a plain PsInterval. The page panel needs the same rewiring with its own variant. I still need to check that the page-specific read hub behaviour survives there.

The edge cases must carry over exactly. A stored value outside the list, such as "11", must leave the list at -1 without writing anything back, and no DS line is sent while no interval is known. Rapid clicks must queue one DS line per PS line: one timer run per owed line, never sent early. Other lines must keep their order while a DS line waits. The stored value stays position + 2, so the fifth entry, "3 sec", writes "6". The combo's placement and items now live with the element, so its bounds and the half-second list must move there unchanged.

Remaining work: the page panel's constructor gets the same treatment, and the tests switch from pages.interval and scrolling.interval to intervals->list. Anything else that reaches the old interval member needs a look too.

The tests should pin down the visible contract rather than the wiring. Choosing "3 sec" on the scrolling panel must write "6" to "SPS change int". Choosing "2,5 sec" on pages must write "5" to "PPS change int". A stored "11" must leave the selection at -1. After a PS line, the DS line must appear only once 300 ms have passed, in the expected format. Several quick sends should each get their own DS line, and nothing should be sent while no interval is chosen.